Vistrelle gives users no way to have it start automatically when they log in. Anyone who wants it always running in the background has to launch it by hand every session. The options dialog should offer a "Start with the desktop" choice. When checked, Vistrelle should come up at login in low-resource mode behind its tray icon, on the library it currently uses. The checkbox should reflect whether autostart is already on. While in this dialog, the "Time-lapsed" wording in its group titles and tooltip should read "Time-lapse".

Today the options dialog is built from a Settings value and only edits what Settings holds: hotkeys, the time-lapse interval and its silent flag, and JPEG quality. Form_Load copies those values into the controls. cmdOK_Click reads them back into m_settings before accept(), and the caller takes chosen() afterwards. Nothing in the dialog or in cmdOptions_Click deals with starting at login.

Start-with-desktop is not really a setting in the same sense. Its truth is whether an autostart entry exists on disk, and the main window can check that through AutostartEntryPath. I want one source of truth, so I won't add a field to Settings that could drift from the real entry. The dialog will take the current state as an extra constructor argument, startsWithDesktop. It keeps its own m_startsWithDesktop, sets the new checkbox from it in Form_Load, and stores the checkbox state on OK. A startsWithDesktop() accessor exposes it, alongside chosen(). I'll give the new parameter a default of false, placed before parent, so other callers that pass only settings keep compiling. Any caller that passes a parent as the second argument needs a look, because that argument's position moves.

The dialog stays free of file-system work; it only reports what the user chose. cmdOptions_Click in the main window does the rest. It checks whether the entry exists and passes that in. After an accepted dialog it compares the choice with the earlier state and calls SetStartWithDesktop only if the two differ. Unchanged clicks never rewrite the entry. The call passes the application file path and the library parent, so a login start reopens the same library. A failure shows an exclamation box that names the entry path and the reason. The same edit also repairs that window's broken brace placement in tmrTimer_Timer, cmdExplore_Click and cmdOptions_Click.

For the checkbox itself, I'll place it below the JPEG quality frame and above the OK and Cancel buttons. Its tooltip explains that it starts Vistrelle in low-resource mode behind its tray icon at login. I'll also correct the "Time-lapsed" wording in the Frame5 and Frame4 titles, in the Label3 text that quotes the Frame5 title, and in the silent-operation tooltip. The quoted title and the group box must keep matching.

There are a few edge cases. Cancel must leave m_startsWithDesktop as passed in, and the caller returns early anyway, so no entry is touched. If the library was never given explicitly, the library parent is empty. It is probably best left to SetStartWithDesktop to omit the argument in that case. The chopped() call assumes libraryRoot ends with "Vistrelles/", which is worth confirming where that root is built.

Tests should show that the checkbox starts out matching the constructor argument. They should check that OK reports the toggled value through startsWithDesktop(), and that Cancel keeps the original. They should also confirm that chosen() still carries the other settings unchanged. For the main window, a test would confirm that an unchanged choice leaves the entry alone. It would also check that a changed choice creates or removes the entry, ideally against a temporary config location.